Each four-tank application (the OSP and MED rigs, and any future one) repeats the same lines in three places. Its Step carries the same head sequence: the resync rule, the rebuild on changed PID or DMC tunings, the first step's LP cost and moves. It also carries the same controller sequence: PID loops, DMC, the due "New" runs, the solenoids. Its first-time setup repeats the trend-range-100 reset, and Destroy repeats the DMC free with its comment. These copies can drift apart. The rig base should own these sequences so that each application only supplies what is its own.

Today cFourTankRig exposes the individual step pieces publicly: BeginStep, PidTuningsChanged, DmcTuningsChanged, InitRigCost, StartRigMoves, RunPidLoops, RunDmc, NewControllerDue, ModulateSolenoids and EndStep. Its header's usage comment tells each application to call them in a fixed order. cOSP::Step and cMED::Step do exactly that, line for line. The only differences are that MED steps its setpoints between the head and the controllers, and that each calls its own "New" routine (RunScheduler and RunNewController). Both LoadFirstTimeDefaults also call StartFirstTime and then set m_dTrendRange, m_dTrendRangeReq, m_dTrendRangeStamp and m_dPrevWallStep by hand, each with its own kTrendRange of 100. Both Destroy methods free m_dmc under the same comment about the window system being gone.

The order matters. A rebuild on changed PID tunings must precede the first step's LP cost, and the DMC tuning check sits between that and the first moves. Leaving the order to each application is the real risk. So I want the rig to own it through two entry points. BeginRigStep runs the head, and RunRigControllers runs the controllers. MED's setpoint stepping then falls naturally between the two calls.

The application-specific parts are the rebuild, which is the application's own Start(true, false), and the "New" run. The base has no virtual Start, and I would rather not add virtuals to a class the applications already derive from non-virtually. A plain function pointer taking cFourTankRig& works. At the call site, a captureless lambda converts to it and does a static_cast to the derived type. That is cheap and explicit. It is only sound while the object really is that derived type, which holds because each lambda is written inside that class's own Step. A template parameter would also work but would push the bodies into the header.

Once the sequences live in the base, the individual pieces no longer need to be public. I'll move BeginStep through ModulateSolenoids into a private section and keep EndStep public, because it still runs after the application's plant model. I need to check that nothing else calls those pieces directly, such as the panel code or a third application. If something does, it will stop compiling, which at least makes the breakage visible.

For first time, StartRigFirstTime wraps StartFirstTime and then sets the trend range to 100 with no pacing history. kTrendRange moves into the rig's implementation file, and the header forward-declares cShellDefaults. The call has to come after the application's own defaults, as it did before. MED seeds srand first and OSP restarts its schedule first, and both still zero their extra readout handles afterwards. FreeRig takes over m_dmc.Free() and the comment about leaving an open SETTINGS dialog alone. The usage comment at the top of the header needs rewriting to match, including the new Destroy step.

A test should pin down the call order inside BeginRigStep. With PID tunings changed on the first step, the rebuild must come before InitRigCost. The DMC check must come before StartRigMoves. Rebuild must be called zero times when nothing changed. RunRigControllers must call runNew once per due "New" run, possibly several times or none, and always run ModulateSolenoids last. After StartRigFirstTime, the trend range and request should both be 100, and the stamp and previous wall step should be 0.